A recording whose file name contains spaces, a single quote, double quotes or a dollar sign should produce a replay command in its header that a shell reads as one whole argument. It must also still give one header line per field and replay correctly. Today only newlines and escape sequences in names are covered, so names with shell-special characters are not checked.

The test ARecordingWhoseNameHoldsControlCharactersReplays passes CheckRecordingRoundTrip a name with a newline and an ESC clear-screen sequence. It checks that the header stays one line per field and that the recording replays. It says nothing about how the name appears in the replay line. A name with a space, an apostrophe, double quotes or "$HOME" would be split or expanded by a shell if it were quoted naively. So the replay line probably needs quoting that treats every such character literally. The header writer and the round-trip helper still need a look to confirm they quote and check this way.

I extend the existing name rather than adding a separate test. That way one name exercises control characters and shell metacharacters together, which is where escaping schemes usually break. The comment is updated to state the new expectation. The test should pin down that the replay line, run through a shell, yields the exact original name, with no expansion of $HOME and no splitting at spaces.